Two randomized differential test files each carry their own identical copy of the helper that renders a DataTable, or its literal twin, as printed text plus per-row field names. The copies can drift apart. Keep one shared definition that both tests use, so their failure output stays consistent.

Today the join-in-place test and another randomized table test each define two `shown` overloads in an anonymous namespace. One overload walks a `DataTable` from `firstRow` to `atEnd`, printing the table, a "--" line and each row's field names in brackets. The other joins `literal::printed` and `literal::fieldNames`. The bodies match. I want them in the shared random-cases header, next to `Gen` and `iterations`, because that header is already the home for what these tests have in common. I'll mark them inline since they live in a header, and I'll note that the `DataTable` overload walks the table, so a caller shouldn't be mid-iteration when it calls it.

The header then needs `<sstream>`, `tables/data_table.h` and `tests/literal_oracle.h`. Each test file drops its local copy and adds `using testing::shown;`. I should check that no other test defines its own `shown` in the same namespace, which would clash. The tests' failure messages should come out unchanged.